The image diff lines use the dump's internal field names, such as "Server_Port: 1883 -> 8883", "DNet_ID_Device: 10 -> 12" or "publish row 1 Publish_Topic: ...". Users don't know these names, because the editors show captions like "Server Port", "ID Device" or "Topic". An added or removed row is reported only as "publish row 4 added", with nothing saying which row it was. Each field should be named by the caption of its control or column header, using the chosen string table. Added and removed rows should show their topic, so the diff can be read against the editors.

Right now `Diff_Lines` builds each line from `f.name`, which is the raw dump name. That works for tests but means little to someone looking at the parameter editor or the topic editor. For a row that is added or removed, it prints the row number and the kind and nothing else. The row's fields are still in `r.fields` at that point, so the topic is there to use.

I want a mapping from dump field names to the text ids the editors already use. Parameter fields map to a control caption plus the caption of the panel the control sits on. Publish and subscribe row fields map to the topic editor's column headers, kept in two separate tables because "QoS", "Length", "Position" and "Input_Template" mean different headers in each list. The texts go through `Secret_Output_Text` with `output.strings`, so a chosen language's table applies, and a null table gives the program's own texts. I'll expose this as `Diff_Field_Caption` and `Diff_Row_Field_Caption` so the JSON output or other callers can use it later. A field that has no control keeps its dump name. That way nothing breaks if the dump gains fields.

One catch is that some captions are not unique. MQTT's server address and NTP's server address can both be captioned "Server URL". I don't want to hard-code which pairs collide, since a translated table might merge or split them. So at lookup time I check whether any other entry resolves to the same caption text. If one does, I use `text::Change_Panel_Field` to put the panel caption in front. This goes by the resolved strings, so it follows the active table. The lookup walks the fixed table a second time, but the table has about thirty entries, so that doesn't matter.

When a row is added or removed, I look in its fields for the topic field, which is "Publish_Topic" for publish and "Topic_Filter" for subscribe. I take the after value for an added row and the before value for a removed one, and print it with `Diff_Value_Text` without hex. If the topic field isn't there, the line stays as it is now. Changed rows keep their "publish row N" prefix, and each field gets its column header. The change lambda now takes the caption as a separate argument, so hidden secrets also show "Password: changed" under the caption. Secret hiding and fingerprints still key off `f.name` and are not affected.

Other things need to change with this. The header comment examples should use captions. The text ids I rely on, such as `text::Change_Panel_Field` and the Par_/Publish_/Subscribe_ ids, have to exist in `text_ids.h` with matching strings. I include `secret_text.h` for `Secret_Output_Text`. The checker can also name row findings by column header. That needs a caption on `Finding`, which I still need to look at.

The tests should pin down these cases:
- A plain parameter caption ("Server Port: 1883 -> 8883").
- A caption with a unit ("Keep Alive (seconds)").
- The MQTT server address coming out with its panel prefix, as "MQTT Server URL".
- A publish row's mnemonic under "Mnemonic".
- A renamed topic under "Topic".
- Added publish rows and a removed subscribe row carrying their quoted topics.
- The Ethernet and DeviceNet parameter-block cases coming out as "IP Address" and "ID Device".